When a direct-connection trace server queues a large request and a Decode behind it, shuts its writing side and then stops reading, the DecodeResponse may never be written. The session recording still counts that Decode as answered once its reply was queued, so the transcript and its replay misreport what happened. I want such an answer recorded as not given. Standard error should say once which Decode (segment, units, offset) went unanswered and which queued messages to the peer were lost, and why. Replay should report that the trace server did not get the answer.

Today `sendDecodeResponse` treats "taken" loosely. If sending fails outright, it calls `warnResponseNotSent(st)`, which only says that "A Decode request was not answered" and gives the status text. If the send succeeds but the transport has not taken the bytes, it sets `m_answer_lost`. The trouble is the case where the response sits queued behind a big reply that the peer never drains. The recording probably marks the answer as given at queue time, so the transcript looks complete and its replay believes the trace server got the answer. Where the transcript makes that decision still needs a look. What I need is for the answer to count only once it is actually written, and for the loss to be named otherwise.

The warning when sending fails should identify the request. I'll add an overload of `warnResponseNotSent` that takes the client and the shm key, packet count and packet offset from `m_answering`. It should print "The Decode request for segment %u (%u units from offset %u) was not answered: its DecodeResponse could not be sent". It should run under `Serving` and `SaidOnStandardError`, as the other per-client warnings do. I won't just extend the old one-argument function, because other callers may have no answering context to give it.

There are two ways the loss can happen, and both have to produce exactly one such line. In the first, the peer resets just as the response is being queued, so the send fails and the new overload speaks. In the second, the response was queued and then never written, because the peer reset later or the write limit ran out. In that case the "not answered" text has to come from the path that reports unwritten queued messages, and the two paths must not both fire. The unwritten-messages report also names the peer ("queued for 127.0.0.1 were not written: …"). After a reset the socket has no peer address to look up, so `QTPTransport::beginConnection` should fetch and keep the address with `peerAddress(false)` when the connection begins.

The new test should pin all of this down, with two cases: the peer resets, and the write limit ends it. Each case uses a fresh transcript dir, a write limit of 1000 ms through `kWriteLimitVariable`, and a CheckConfigItemChange list of 40000 items (30000 under the address sanitizer), so the reply is too big to be taken at once. A Decode is queued behind it. The test then waits until messages.json records the Decode, resets if needed, and waits for the "not answered" line. It then checks several things. The sim got no responses and the program exits 0. The line appears exactly once. The lost-message line lists "the reply to CheckConfigItemChange, DecodeResponse; the connection ended first", and in the non-reset case it mentions "the write limit". Output.bin is empty. The transcript is not marked incomplete. Running `-replay` on it exits with 1 and says "its trace server did not get the answer". No leftovers remain.

There is a smaller fix in the neighbouring half-close test. It prints each row's outcome inside the assertion loop, so an `ASSERT_TRUE(r.answered)` failure on one row hides what the later rows got. I'll print every row first, using `takeAnswers` for rows that never answered, and assert afterwards. Diagnosing a failure then shows the whole picture.

The remaining risk is timing. The reset can land either before or after queueing, and the test accepts both by matching only the shared prefix "its DecodeResponse ". The reply has to be large enough that the sockets cannot swallow it. That is why the item counts differ under the sanitizer.